Fork handling for the name-counter lock is not reliable. The lock is only created and registered for fork handling the first time a name is made. If another thread forks during that first use, the child can end up with a lock, or its one-time setup, that it can never take. The lock should exist and be registered from load. Tests need a way to reach it.

Today `name_counters()` holds a function-local static pointer. On first call, its initialiser allocates a `NameCounters`, calls `hold_across_forks` on its mutex, and returns it. That first call runs behind the compiler's one-time init guard, and registration happens only inside it. A fork from another thread in that window can leave the child with the guard held, or with a mutex that is not yet held across the fork, and the child then hangs on its first `make_unique_name`. The same lazy pattern appears in the state-buffer cache and the renewal lock. The random engines already use a namespace-scope `draw_mutex`, so I am following that: a plain namespace-scope `std::mutex` plus a `HeldAcrossForks` object. The mutex is constant-initialised, and registration probably happens during the library's load, before any thread can take the lock.

The map still needs a home. I make `next_numbers` a pointer that is allocated under `names_mutex` on first use and never freed, so calls still running at exit keep working. Only the map's first allocation and the counter bump sit under the lock; the string is built outside it. A test should reach the lock through a testing hook, hold it from another thread, fork, and confirm the child can still make a name.